Posting from the dataset doesn't handle long text and binary columns properly. An edit that never touches a memo should leave it alone, not write back a stale copy. Blob writes should reach the database. Generated SQL statements should carry memos and refuse binary data with a clear error. The gadgets fixture must give a real memo column on every backend so tests can check this.

The gadgets fixture creates memo as TEXT on every backend. On postgres that is a long text column. SQLite reports TEXT as a plain string, so on SQLite memo never becomes a memo field. Any test that asserts the memo's DataType is ftMemo, or that exercises writing a memo through CreateBlobStream, would fail or test the wrong path there. I am choosing the type per backend: TEXT when Pg() is true and CLOB otherwise. SQLite should probably report CLOB as long text, but I still need to confirm that against the field-type mapping in the SQLite backend. The alternative is to change how SQLite maps TEXT. That would alter every other fixture's string columns, so I am keeping the change local to this table.

The new tests should pin down several things. An ordinary edit must not overwrite a memo that changed behind the cursor. Memo and binary data written through a stream must be posted. The generated ModifySQL must quote a memo as a literal. Posting binary data through generated SQL must raise an error mentioning binary data and leave the dataset in dsEdit.